Once a game stops, whether by resigning, pausing or otherwise leaving play, the clocks keep adding the last turn's seconds to whoever is to move at each position browsed. A move added to the record afterwards can also inherit that time, and read-out may still speak. A stopped game should show only the times its record holds.

UpdateClocks always projects the mover's clock from m_turnElapsed, whatever the game state. LeaveRunningGame sets the state to GAME_STATE_RECORD and stops the clock but leaves m_turnElapsed as it was. So after a resign, browsing to the first position shows black charged with the stale seconds. A later edit-mode move probably picks up that time too. Byoyomi speech is also gated only on inByoyomi and the second counter, so it could fire outside play. I want the elapsed value to be read only while a game is in hand. I plan to route it through a document accessor, ShownTurnMs, which probably returns the live turn time only when it applies and zero otherwise. I also want LeaveRunningGame to clear m_turnElapsed. I will additionally require GAME_STATE_RUNNING before speaking.

Pause complicates this, because it also leaves the running state but must not give time back. The turn's time has to be charged when pausing and carried into the resumed turn, but only at the position it was paused at. That is what m_pausedAt tracks. It must be cleared whenever that node may be deleted: in DeleteContents, TakeBack, DeleteCurrentNode and DeleteChildren. Tests should pin down that a pause keeps the used seconds and a resume continues from them. Stepping back and forward while paused should keep the carried time, and resuming elsewhere should start fresh. After a resign the used time should show as zero, and a post-game move should get m_time 0.